Running `quarvel --help` exits 0 even when the option table never reaches standard output. That happens when stdout is a full device, or when it was closed at start and the program holds it on /dev/null. Scripts and packagers then believe the help was printed. The run should fail with a distinct exit status, 3, and one stderr line that says why.

Today `host_main` calls `options_print_help(stdout, argv[0])` and returns 0 no matter what happened to the writes. A write that fails on /dev/full goes unnoticed. So does a stdout that was closed at launch: if the runtime put /dev/null in its place, every write "succeeds". Checking `ferror` alone would catch only the first case. I need a check that also knows whether fd 1 was closed at start. I'll put it in `options_help_status(FILE* err)`, which relies on `stdout_printed_whole` from the std_fds helper. It returns 0 when the text got out whole. Otherwise it writes "[options] --help: the option table was not printed whole (<why>); exit status 3" to stderr and returns 3. `host_main` just returns that value. The cause text is held in a 128-byte buffer, so the helper has to fit its message into that.

The test should run the binary under `env -i` in a sandbox with three redirects: >/dev/full, >&-, and <&- >&-. Each one must exit with 3. Its stderr file must hold exactly that one line, with "No space left on device" for the full device and "standard output is closed" for the two closed-fd cases. The last case checks that a closed stdin doesn't get mistaken for stdout.